When no Directories/VarPath is set and the logger writes files, loghost picks a default log directory and sets VarPath to it even if creating it failed. On Unix without a home, that default can be a folder under /tmp. It should be used only if it belongs to the current user alone. If no usable folder exists, loghost should warn and leave VarPath unset rather than point it at a broken path.

Today giveDefaultLogDirectory asks UserFolders::stateFolder for a path and calls boost::filesystem::create_directories on it. If that fails, it prints a warning. Either way it then calls host.setValue with kVarPath. Two things go wrong. The logger is pointed at a directory that may not exist. And for the /tmp/tarvo-logger-<uid> fallback, an existing directory is accepted as is, whoever owns it or however it is shared. Checking ownership belongs next to the platform-specific code that knows which folder is the temporary one. So I want UserFolders to create the folder and judge it in one call. That call returns the path, or an empty string, plus a problem text. The Windows side only needs to create the folder and confirm it is a directory, reporting "not a directory" when there is no error code. The POSIX side still needs a look: it probably has to check owner and mode when it falls back to the temporary folder.

The caller then sets VarPath only when a directory comes back. It prints one warning built from the problem text. When a directory is still returned, the warning adds "; using" and the path, so a usable but questionable folder is reported without being dropped. The warning keeps the hint to set Directories/VarPath. Tests should cover these cases: a creatable default sets VarPath with no warning; a path that exists as a file leaves VarPath unset and warns; on POSIX, a pre-existing /tmp folder owned by another user is rejected.